Making a pad backup writes many files into a hidden folder, then renames it. Today each file is forced to the disk one at a time, which is slow for a large tree. The backup should instead be made durable in a single step for the whole file system where that is possible, and should fall back to per-file syncing where it is not.

Today the Disk interface can only sync one descriptor at a time, through sync(), which does fsync or fdatasync. Every file in a backup therefore costs its own flush. The backup code writes into a hidden folder that only takes its real name afterwards, so nothing relies on the individual files until the rename. One syncfs(2) on the file system that holds them, done before that rename, would cover all of them. I am adding a virtual syncFileSystem(int fd) to Disk. Its default sets errno to ENOSYS and returns -1, so test disks and other implementations keep compiling. A caller that sees that failure goes back to syncing each file itself. SystemDisk overrides it with ::syncfs wrapped in retried, the same way sync is wrapped.

The durable-file writer also needs a way to skip its own finish() and syncFolder() syncing when the caller promises to flush afterwards. A test should pin down the ENOSYS fallback through a fake disk that keeps the default, and should check that syncFileSystem is called before the folder is renamed.